Placements of kinds other than 0 to 5, 7 and 20 are refused today, both by AddActor and when loading a saved registry. Registries containing other kinds therefore fail to load or lose entries. Every kind should be accepted and at least registered. Only the party member and held animation checks on their numbers should stay.

Right now IsValidPlacement whitelists MAPOBJ_SCRIPT, MAPOBJ_POS, MAPOBJ_REGION, MAPOBJ_FREEPOS, MAPOBJ_A16 and MAPOBJ_WATCHED_SCRIPT with any numbers. MAPOBJ_PARTY is valid only when a == -1 or IsCellInReach(a, b). MAPOBJ_HELD_ANIM is valid only when b < INT32_MAX. The default branch returns false, so any other kind is rejected outright. That rejection is the problem. A kind the world doesn't know how to place can still be kept as a registry entry. I could list more kinds in the whitelist, but then every unlisted kind would still fail. I'd rather flip the default to true, which also makes the explicit always-true cases redundant.

The two real constraints stay. PARTY needs its cell check, and HELD_ANIM needs frame b + 1 to fit without overflow. The comment needs rewording to describe this. AddActor and the registry loader probably assume validated kinds are placeable, so I still need to check that they register unknown kinds without trying to place them. Tests should cover these cases:
- An arbitrary kind is accepted with any numbers.
- PARTY fails for an out-of-reach cell that isn't a = -1.
- HELD_ANIM fails at b == INT32_MAX.